Opening a large signed eBook is slow: the viewer hashes every byte of the covered range each time it starts, and the SHA-512 digest used for the signature is the costly part. Processors with SHA extensions hash SHA-256 about twice as fast. The signature should be made and checked over a SHA-256 digest of the covered bytes, so that startup on big eBooks is quicker.

Today the incremental hasher wraps a libgcrypt handle opened with GCRY_MD_SHA512. Finish reads the result with gcry_md_read and copies it into a 64-byte array. DigestCoveredBytes feeds the covered ranges through that hasher. SignedMessage then appends the digest after the context text, the zero byte and the block's first 64 bytes, and Ed25519 signs or checks that message. I keep all of that structure and change only the algorithm. The class opens GCRY_MD_SHA256, reads back with the same algorithm id, and returns a 32-byte array. The memcpy already uses digest.size(), so it copies exactly the 32 bytes gcry_md_read returns. The error texts change to say SHA-256.

The rename has to reach the header, SignedMessage, DigestCoveredBytes, the checker and the signer. The format comment should say SHA-256 and give the reason. The signed message gets 32 bytes shorter. eBooks already signed over SHA-512 probably stop verifying, and the block version stays at 1, so that still needs a look. Tests should check the hasher against known SHA-256 vectors, check that hashing in pieces gives the same digest as hashing in one go, and check that a freshly signed output verifies.